The yoficator writes the dictionary's ё into abbreviations and short all-caps words without asking. In «прим. пер.)» it writes «пёр», in «врем. файлы» it writes «врём», in «мед. институт» it writes «мёд», and the command ПЕР in a table becomes ПЁР. These words only look like ё words, so the silent changes corrupt ordinary text. Such words should become a question, and they should stay as written when only undisputed changes are allowed. Three cases must keep working as before: a user's standing "always ё" choice, a ё the text already has, and the same words in running text such as «Он пер. Мы врем.».

At present `TWordDecider::Decide` takes the answer from the user's standing choice for a form, or from the entry and the combination verdict. When the answer is Dotted, the text has no ё, and the word is not a variant, the decision counts as "missing" and the ё is written in silently. Nothing looks at the word's shape or at what follows it. A four-letter cut-off like «врем.» or the acronym «ПЕР» therefore gets the same treatment as a real word. The fix I want is to mark such a word as a variant, so it goes through the question path. That path already gives the variant's caption, proposes е, and under NoVarOnly leaves the word alone. I don't need a new verdict for this.

Spotting a disguised word needs two things. The first is shape: up to three letters, all Russian capitals. The second is context: a word of at most four letters followed by a full stop after which the sentence goes on. I'll write a small parser over the text after the word. It fails on an ellipsis and on anything that ends too early. It succeeds on a following comma, semicolon, colon, or closing bracket. It also succeeds on a blank followed by a lower-case letter (Russian or Latin) or a digit. With no blank in between («мед.txt», «мед.5») it is a file name or a number and does not count. I won't look past the end of the line, because without the next line I can't tell how the sentence goes on. The pass in `TYoficator::Decide` has the document, so it reads a few bytes after the word with a line slice and sets a new flag on `TWordCase`. It does this only for short words that have an entry and are not already variants, which keeps the cost small.

The override must not fire when the user has a standing choice, when the text already contains ё, or when the word is already a variant. I have to pull the existing standing condition out into a named boolean so I can reuse it. A Dotted combination verdict still leads to a question, because that ё also comes from the dictionary and not from the user. Long capitals such as ТРЕХВЕДЕРНЫЙ keep changing silently.

The decider unit tests should cover the question and its caption, Leave under NoVarOnly, a combination still asking, a standing choice winning without a question, and lower-case words counting only with the stop flag. They should also run a table of stop strings. Pass-level tests should keep the abbreviations unchanged, still change «Он пер. Мы врем.», give the same result when combinations are enabled, and check the question order when questions are allowed.